Under a flood of datagrams the listener's memory grows without limit and the console falls behind. Every waiting datagram is pulled off the socket at once and kept in our own queue, so a call sent at the end of a flood is shown only after the whole backlog has been handled. We want memory to stay flat however fast senders send. The window should keep painting and ticking between rounds of reading. What is on screen at each repaint should reflect the datagrams already waiting. A call that arrives after a flood should show promptly.

Today readPending drains everything the socket holds into m_queue, then handleQueued handles a batch of kBatch and reschedules the rest with QTimer::singleShot(0), guarded by m_drainScheduled. The draining is deliberate: the old comment notes that a socket left with unread datagrams may not report new ones. But it means the backlog lives in our process, not in the kernel. A sender that outpaces handling makes m_queue grow without bound. Anything new lands behind everything already queued, so a final call waits for the whole flood.

I want the backlog to stay in the socket's receive buffer, which enlargeReceiveBuffer already makes large, and to read only a batch per socket per pass. The kernel then drops what does not fit, and our memory stays flat. So readSome reads up to kBatch datagrams straight from the socket, hands each one to onDatagram as it goes, and reports whether more may be waiting. The readyRead concern is still real: once a socket has reported, it reports no more until something is read. That means I must always schedule another pass while a socket may hold data. A single-shot, zero-interval member timer, m_nextPass, runs readAll over every socket. I prefer it to a posted call, as the code's own singleShot might suggest, because timers come after the posted repaints and ticks. The window gets its turn between passes. Being one member timer, restarting it never stacks passes the way repeated singleShot calls could.

Reentrancy needs care. onDatagram runs inside readSome and may spin the event loop or fire readyRead on another socket. m_reading, cleared by a scope guard, marks a read in progress. A readyRead or timer pass that arrives meanwhile only restarts the timer instead of reading recursively. A handler may also close the listener mid-batch. readSome checks the socket is still BoundState before each read. readAll re-reads m_sockets.size() each iteration and only restarts the timer if sockets remain. deactivate stops m_nextPass and no longer has a queue to clear. Oversize datagrams are still discarded whole and counted, and empty ones are still skipped. The read buffer becomes the member m_buffer, reused across reads. Each handler still gets its own QByteArray copy.

To keep the picture fresh, I want waiting datagrams handled just before the window repaints. readBeforeRepaintOf installs the listener as an event filter on a window. On QEvent::UpdateRequest it calls readWaiting, which reads if any sockets are open, and lets the event through. Whoever owns the main window needs to call this. That wiring still needs a look, as does the header: kBatch, m_reading, m_buffer, m_nextPass, the new declarations and the eventFilter override belong there. The QTimer include probably moves there too.

kBatch itself stays the limit per socket per pass. I won't change its value here. I'll also note in the buffer comment that the plain SO_RCVBUF request is capped by net.core.rmem_max, since that cap now decides how much backlog survives a flood.

Tests should pin down three things. During a sustained flood, resident memory stays flat. A call sent at the flood's end is shown promptly rather than after the backlog. The latency harness should keep measuring from datagram to paint, now through the plan layer's paint hook. A handler that deactivates the listener in the middle of a batch must not touch a closed socket, and must not leave a pass scheduled.